stats.db is opened at start-up, but nothing records anything in it. For every file name, the player should keep how often a file of that name was started and how often it played to its end. The first start of a name creates its row with one start and no finishes. A later start adds one to the start count. A finish adds one only where the name already has a row; otherwise it records nothing. When the database refuses a statement, or could not be opened at all, the caller should get the database's own message so it can be shown.

Right now StatsStore only opens stats.db read-write. It runs a query on sqlite_master, because SQLite opens any file lazily and that query tells at once whether the file is a database. If that works it keeps the handle in db_. When it fails, Open returns the message and then forgets it. Nothing writes to the FILES table, so the store holds a connection that is never used.

I want two entry points in the header, CountStart and CountFinish. Each takes a file name and an ErrorReporter, a std::function that receives a QString. Both go through one private Count with a start flag, because the two differ only in the column they touch and in whether a missing row may be created. If db_ is null, Count cannot run anything useful, so it passes the reason to the reporter. That means Open must now remember its failure in an openError_ member on both failure paths. A successful Open must clear it.

Count first looks up the row with "select ID, START" or "select ID, FINISH" from FILES where FILENAME=?1, limited to one row. The name is bound, not spliced into the SQL, so names containing quotes or other odd characters need no escaping. The UTF-8 QByteArray lives for the whole function, so SQLITE_STATIC is fine for the binds. A NULL counter reads as 0 through sqlite3_column_int, so an old row with an empty column simply starts counting. After the lookup I add one. A finish with no row returns silently, because a finish never makes a row. Otherwise the code runs an update by ID, or an insert of (FILENAME, START, FINISH) with FINISH set to 0. In the insert the placeholders are ordered ?2, ?1 so that the count is always ?1 and the name or ID is always ?2. That keeps the binding code shared.

The early returns on prepare, step and write errors would each need a matching sqlite3_finalize. Writing that by hand on every path is easy to get wrong. A small non-copyable Statement class in an anonymous namespace prepares in its constructor, finalizes in its destructor and exposes Ok() and operator*. That covers every way out. The lookup sits in its own block so that statement is finalized before the write begins. A lastError helper wraps sqlite3_errmsg to keep the reporting lines short. I prefer this to sqlite3_exec with formatted SQL, which the Open check might suggest, because exec cannot bind values.

Edge cases to keep in mind. The step loop must end in SQLITE_DONE; anything else is reported and nothing is written. A failed write step is reported too. The store is meant to be used from the GUI thread only, as the header comment will say. The callers, probably a play counter driven by the song sequencer and by the engine's end-of-song signal, still need a look to make sure they pass a reporter that surfaces the message.

A test should pin down several behaviours. A first start gives the row (1, 0). A second start gives START 2. A finish on an unknown name leaves FILES empty, while a finish on a known name adds one to FINISH. A NULL START becomes 1. A name containing a quote round-trips intact. A store whose Open failed reports that same message. A missing FILES table reaches the reporter with SQLite's own text.